The stereo peak meter repaints its whole area every 25 ms, even while it has nothing to show and already shows nothing. In a quiet session that wastes CPU. Those idle repaints should stop. The clip countdown and the level decay should still advance exactly as a paint would have advanced them. Each paint should also stop rescaling the full-size pictures from scratch.

Today Meter's timerCallback asks for a repaint on every tick, and paint both draws the half-discs and decays the levels. When the levels give a radius of zero and no clip is held, that paint draws nothing, so repainting a meter that already shows nothing only burns time. Skipping the paint outright is not enough, because then the clip never counts down and the levels never decay. My plan is for the tick itself to do that bookkeeping whenever it skips. I need a flag, showsNothing, for whether the whole area currently shows nothing. I also need wholeRepaintAsked, because paints the meter did not ask for may cover only a corner, or may cover the bounds without being the whole area. Only a paint the meter asked for, of its whole area, can be trusted to set showsNothing.

For drawing, I will keep copies of the circle and clip images made once at the current scale (atScale). A paint then only scales those copies by the level. The tests need to call timerCallback directly, so Timer becomes a public base. The tests should check that tick counts and the resulting state match those of a tick followed by a paint. Cases to cover are silence after silence, invisible but decaying levels, the last clip frame, a clip still held, a new clip, a real level, and silence after foreign partial paints.